When the inspector palette appears over an editor window, the test only checks that the editor stays the main window. It should also confirm that the editor stays the key window, so that showing the palette cannot quietly take keyboard focus from the editor.

The test currently shows the inspector over the canvas's editor and calls processEvents. It then asks MainWindowTracker::sharedTracker() whether window() is still main. It never asks about key status. A palette that grabs key focus would therefore pass, even though users would then lose typing focus in the editor. I want the test to assert isKeyWindow(window()) as well, and I want the comment to say that the editor stays both main and key.

Reading the tracker right after processEvents may give a stale answer if the tracker refreshes its state lazily or on a signal. I will call update() on the shared tracker explicitly before the assertions, so that both the main and key checks reflect the window state after activation. I should check that update() is public and has no side effects in this context. The visibility check on the inspector window stays as it is afterwards, and inspector->hide() still cleans up at the end.